When a text-to-speech voice preview cannot play because the computer has no usable sound output, the user gets no explanation, or the module's dialogs wrongly blame the network. The user should get a plain message saying there is no sound output and what to check.

Today NxOfflineTextToSpeechAudition::play() returns false when there is no default output device. start() gives up when the device cannot take 22050 Hz mono, and it halts when the output reports an error. None of these reaches the user. The module's dialogs show fixed words, if any. So I add an audition observer kind to NxTaskObservers. The audition calls auditionRefused with a translated reason at all three points, and NxStudioTaskFailures follows it with an AuditionFollower, the same way it follows the speech services. Hooking into the module's dialogs instead would not work, because their text is fixed.

The observer interface says the call can come on the thread that asked play() or on the audition's own thread. So the follower re-emits previewRefused through a queued invokeMethod on its owner. It does not emit directly, because observers run under the registry's lock. NxStudioSpeech connects previewRefused to message. The follower has to unobserve in its destructor. A test should check each refusal path: it gives one previewRefused on the owner's thread, and a missing voice still just returns false with no message.